The source files aren't consistently formatted, so hand-wrapped lines and formatter output disagree. Small edits then come with unrelated whitespace churn that hides real changes in review. The file accessor code should match the project's formatter output, with behaviour unchanged.

In this file the little-endian branch of readUInt splits its 32-bit return expression across two lines. A single line fits within the width the formatter uses, and the big-endian branch just above also wraps. The FileAccessor default constructor, which only initialises m_handle and m_pReplace, has an empty body spread over separate brace lines. The formatter puts that on one line. Neither difference changes behaviour, but each one shows up as noise when the file is next run through the formatter.

I'll join the little-endian return onto one line and collapse the empty constructor body, and change nothing else here. Related files probably need the same pass: header include order, brace placement on class declarations, comment spacing, and wrapping of long calls. Rewriting by hand would drift again, so the output should follow the formatter. No behaviour changes, so the existing tests covering readUInt and FileAccessor should pass untouched. A formatter check in the build would keep this from recurring.